The virtual board, zarvex-vboard, can only pretend to be NodeMCU or MicroPython firmware. That means the IDE's "Flash It" upload of a BIN image has nothing to talk to and cannot be exercised without real hardware. Add a ROM-loader mode, selected with `--firmware rom`, that accepts a flash upload and stores the image.

Right now makeFirmware returns a NodeMcuBoard when options.firmware is NodeMcu. Otherwise it assumes MicroPython: it resolves mpboard.js under the mpboard folder and checks that the file exists. The options layer now has a Rom value in FirmwareKind and a RomOptions member, but makeFirmware has no branch for it. Without one, a Rom selection would drop into the MicroPython path and go looking for mpboard.js. So I add an early branch that builds a RomLoader from the console, options.rom and a flash image path.

For the path, an explicit options.rom.flashImage wins. When it is empty, the image goes to "flash.bin" inside the existing flash directory, so it sits next to the other board state. The branch has to come before the script lookup so that ROM mode never touches the mpboard folder. A test should check both the default path and the override, and that ROM mode starts without any mpboard.js present.